Season files flatten every session into a coarse day kind. Free practice 1, 2 and 3 all come out the same, and sprint qualifying merges into other kinds, so the schedule cannot tell the sessions of a weekend apart. Reading should keep each session as the feed names it. The tests over the shipped seasons still need to count sessions per day and races per Grand Prix correctly.

Right now each FileSession stores a DayKind: free_practice, qualifying, sprint or race. This test file uses it in two ways. count_at compares s.kind against a DayKind to count the sessions on a day, and the shipped-season test adds up s.kind == DayKind::race to check that every Grand Prix has exactly one race. The reader is moving to a finer Session value (practice1, sprint_qualifying and so on) in a field named session, so s.kind is going away.

The day-level counts in count_at still need the coarse grouping, because the expected figures are per kind of day. So I map each session back through day_kind(s.session) rather than rewrite those expectations for every session kind. The race check is exact, though, so it can compare s.session == Session::race directly. It should still fail if a weekend's last day or a sprint is ever taken for a race. I still need to confirm that day_kind maps every Session value, not just the old four.